The shared "archive" source directory has grown into a catch-all. It mixes record messages and codecs, list widgets, and whole windows. We want these headers grouped by role so the layout explains itself. Every consumer, including the weapons tests, should build against the new locations.

This weapons test file pulls ArchiveMessages, CardWindow, ExportWindow, RecordListWidget, SearchWindow and SummaryWindow from "archive/". Those headers are being split by what they are. ArchiveMessages goes under "records/" next to RecordCodec and FieldRules. RecordListWidget goes under "lists/". The window classes, meaning CardWindow, ExportWindow, SearchWindow and SummaryWindow, go under "windows/". The old paths stop resolving, so every includer has to follow. Here only the include paths change. The rest of the file keeps its code, and the same six headers are still included, just from new directories.

I could leave forwarding headers in "archive/" to avoid touching callers. That would keep the confusing directory alive, so I update the includes directly. Other tests, the benchmark and the all-windows factory list get the same treatment, and SheetPrintWindow moves from "report/" into "windows/" as well. I keep the include block alphabetical, so "lists/" and "records/" land before "support/" and "windows/" lands after "weapons/". There is nothing new to test. A clean build of the test targets plus the existing suite passing shows nothing was left pointing at "archive/".